The saved-run format needs only the plain picture record: width, height and pixel colours. Today it can only get that record by depending on the whole platform toolkit, windowing layer and all. The snapshot code should keep its separation from the windowing side.

This header defines Picture directly: width, height and a row-by-row vector of Color. SurfacePicture and the function that puts a picture back use it. The snapshot format also stores a platform::Picture, so it pulls in the toolkit header and, with it, window handles and drawing calls. I want formats to see only plain data. So I move the struct unchanged into its own small header, which probably needs only Color and vector. This header includes that one and keeps a one-line pointer comment where the struct used to be.

The name and namespace stay platform::Picture. Because this header includes the new one, every current user still compiles with no edits. The snapshot header can then include the picture header and runtime in place of the toolkit. A build check is the real test: formats must compile without the toolkit, and a saved run's picture must still round-trip byte for byte.